With dotfile backups turned on, setup still changes ~/.zshrc without saving a copy first. The plugin line and the ZSH_THEME/Powerlevel10k edits go straight in. Running several steps in one session could also leave several backup files behind. Whenever setup is about to change ~/.zshrc and backups are enabled, it should save exactly one copy per run, holding the file as it was before any edit. With backups off, it should save none.

Today `backUpZshrc` always calls `Zshrc::backup()` and logs "Backed up .zshrc to …" whenever that returns a path. It is probably only called from the shell-block path. `installOhMyZsh` writes the result of `Zshrc::setPlugins` when `result.changed` is true, with no backup. `installPowerlevel10k` sets the theme and then calls `ensureP10kSource` just before `Zshrc::write`, also with no backup. So a user who asked for backups can lose their original plugin and theme lines. If I simply add calls in each step, one run that touches the plugins, the theme and the blocks would produce up to three backups. Only the first would hold the real original; the later ones would hold setup's own partial edits.

My plan is to have `RunContext` remember that this run has already backed up ~/.zshrc. `backUpZshrc` then returns early once that is set, and it only sets the flag when a backup actually succeeded. The plugin step calls it when `result.changed` and `config.backupDotfiles` are both true. In the Powerlevel10k step I read the original text, apply both `setTheme` and `ensureP10kSource` up front, and back up only if the final text differs from the original. This avoids backing up when nothing would change. The read and transform still happen before the prompt-style file is touched, so the existing ordering for an unreadable ~/.zshrc is kept.

`RunContext`, and probably its test double, needs the new flag. The test should run the plugin step, the theme step, and all three steps together with backups on, and expect exactly one `.zshrc.backup.*` file, one log line, and a backup whose contents equal the original file. With backups off, it should expect zero backups even though the file still changes.